The location of the preferences file is fixed inside the app's startup code today: the "Tovarin"/"Quillet" names are written there, and nothing else can find the file. A command-line reader and the tests need the same path the editor uses, so the location should be shared and asked for in one place.

Right now Event_Opening builds classPreferences from the literals "Tovarin" and "Quillet". classPreferences itself joins the user data folder, the folder name and the file name with ".preferences" inside its constructor. Anything outside the app that wants that file has to copy both the names and the path rule. That copy goes stale as soon as either one changes.

I'll move the folder and file names into shared constants in a preferences-location header. The path building goes into a free preferencesFilePath(folder, file) there, and classPreferences will call it as well. App opens the store with those constants. It also gets its own preferencesFilePath() that hands them to the free function, which I reach with :: so the member doesn't resolve to itself. I prefer this over constructing a classPreferences just to learn its path, because that constructor creates folders and the file, and a read-only reader must never create or change anything.

The free function can return an empty path when there is no home folder, so callers have to handle that case.

A test should pin down that App::preferencesFilePath() matches the path the store actually opens.